The parallel day's phase timings leave part of each day unaccounted for. The two animal guard calls, the predation matrix write and the periodic snapshots all run outside any timed phase. So the per-phase CPU and wall figures do not add up to the day's total, and nobody can tell how much time these single-threaded steps take. Every part of the day should show up in the phase breakdown under a readable name.

Today ParallelDay::run wraps hatching, fungi growth, the chemostat, movement, feeding, numbering, daily outputs and purging in timed() calls, indexed 0 through 7. The constructor's phase table also has entries 8 and 9 for the movement thread-CPU figures. guardBeforeMoving, guardBeforeWriting, writePredationMatrix and savePeriodicSnapshots run bare, so their cost ends up in no phase. I add two entries to the phase table, "guards (one thread)" at index 10 and "predation matrix and snapshots (one thread)" at index 11. I wrap both guard calls in timed(10, …) so they add into one slot; they are the same kind of work and need not be split. The predation write and the snapshot save share slot 11. The names say "one thread" because these steps are serial.

Other code has to change with this. The benchmark's Figures struct holds a fixed PHASES array with room for only 10 phases, so I raise it to 16 to fit the 12 entries with some spare room. I also take the benchmark hook's own per-day animal count off the run times, since that count is not part of the schedule either. A test should check that the phase table has 12 entries and that the new slots collect nonzero time over a run.